A few spots in the plugin's sources no longer match the project's formatter style. The hook dispatcher's guarded lambda, a retry timeout, a queued friend-request follow and the plugin release path are wrapped differently from what the formatter produces. These should be brought into line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

CallerDispatch returns Guarded around a lambda that captures plugin.HookTarget(), locks the weak pointer, returns if the plugin is gone, and otherwise invokes the member Handler with a copied Caller, the params and the moved event name. The logic is correct. Only the layout is off: the lambda is aligned under Guarded's first argument instead of being attached after the label string, the way the formatter wants. I leave the capture list, the lock-and-return check and the call itself exactly as they are, and only reflow the text.

The same kind of drift shows up elsewhere. The SetTimeout call in TryToConceal, the Execute call in QueueFriendRequestFollow, and the over-long line in ReleasePlugin all need reflowing in the same pass. Since nothing semantic changes, no new test is needed. The evidence that this is right will be that the existing build and tests still pass, and that rerunning the formatter on these files leaves them unchanged.